The list server answers every request sent to a list's request address, and nothing limits how many replies one address can draw in a day. Anyone can therefore have a list mail an address over and over. Replies to one address from one list should be capped per day. The record of those counts must stay small. The administrator should hear once when an address reaches its cap, or when the record fills up. Separately, a list created by hand without a ConfirmRequests value should still make joins and leaves by mail wait for confirmation. Only an explicit 0 should make them act at once.

Right now `ReadListSettings` reads `kListConfirmRequestsValue` with a default of 0. Both `_tListInfo` and `StoredListSettings` also start `ConfirmRequests` as false. So a list key made without that value lets a mailed JOIN or LEAVE take effect at once, on behalf of whatever address the request names. I want a single default constant, `kListConfirmRequestsDefault` = 1. The reader and both struct initialisers will use it, so they cannot drift apart. An explicit 0, which is what zeladm's --no-confirm writes, still turns confirmation off.

For the journal limit I need a per-list, per-address, per-day count that the agent can read and bump in one registry transaction. I could copy the Pending layout, with one subkey per address holding separate values. But one REG_DWORD per address under a new "Journals" key is enough: the day number shifted left by 8, and the day's count in the low byte. The count saturates at 255 through `std::min(count + 1, kJournalCountMask)`, so it never spills into the day bits. One value per address keeps the update a single `RegSetValueEx`, and it makes stale entries easy to spot.

`ReadJournalCounts` enumerates the values, counts today's entries and picks out the caller's entry case-insensitively. Anything from another day, and anything readable that is not a 4-byte REG_DWORD, is marked stale. Deleting while enumerating would shift the indices, so I collect the names first and delete them after the loop. A name too long for the buffer returns ERROR_MORE_DATA. I skip that index, since this store never writes such names. Day numbers come from `now / kSecondsPerDay`, so days are UTC, and the next day's first request clears yesterday's entries.

`CountJournalIn` sets three flags. If the address is new and the day already holds `kMaxJournalAddresses` entries, it refuses with `StoreFull` and writes nothing. Otherwise the request is granted while the count is below `kMaxJournalsPerDay`. It asks for a report exactly when the count equals the cap, so the administrator hears once per address. It also asks for a report, with `StoreFull` set, when a new address takes the last free place. If the write fails, it returns the plain granted result. `CountListJournal` does the same for an empty or over-long address, a missing list, or a failed commit. A misbehaving registry then stops counting rather than silencing the list server. Addresses are stored lowercased with `LowerAsciiCopy`, so differently cased spellings share one count.

The header needs the key name, the layout note in its top comment and the new declarations. The request handling probably needs the From and envelope addresses it now collects, plus logging and message includes for the reports. How the agent acts on `Granted` and `Report` still needs a look where it calls this.

Tests should pin down several things. A missing ConfirmRequests value reads as true, and an explicit 0 reads as false. For the journal store, I pre-fill a list with two fewer than the maximum addresses for today, plus as many from yesterday. Then a mixed-case repeat of a known address is counted as that address. One new address is granted quietly. The next new address fills the last place and reports it. One more address is refused with only `StoreFull` set, while an address already counted is still granted. A request on the following day is granted and leaves exactly one value in the key.